Saving the ordinary program settings into the shared settings file loosens that file's permissions. Destination logins live in the same file and are kept owner-only, so once other settings are written they become readable to other users. Any rewrite of the file should keep its existing permissions.

Today writeTextFile writes the text to a sibling temporary file named with the process id, flushes it, and renames it over the target. The temporary file is created by std::ofstream with default permissions. The rename therefore replaces a file that SaveDestinations had restricted to owner-only with one carrying the default mode. Whichever writer runs last decides the mode, and the ordinary settings writer knows nothing about logins. Fixing it at this shared low level covers every caller. I'd rather do that than patch each writer or hard-code 0600 everywhere.

Before opening the temporary file, I read the target's status with an error_code. If the target exists and is a regular file, I copy its permissions onto the temporary file before any text is written, so the content never sits under the looser mode. If that copy fails, I close the stream, delete the temporary file and return false rather than silently widening access. A missing target keeps the current default behaviour. The error_code declaration has to move up, since the later rename and remove still use it. A test should save a destination password, then write program settings to the same file. It should check that the mode stays 0600, the password still loads, and the new setting is present.